The engine writes the program's public run fields (call depth, locals, bind counter) on every call, return and BIND, even though only a host ever reads them. The run should own that state and refresh the public view only where a host can look, while host-visible behaviour stays unchanged.

Today Begin stores g_orvaBudget into the run state, resets program->m_bindCounter to 1 and m_callDepth to 0, then charges the entry with an inline expression: the region's end minus the address, or 1. Elsewhere EnterCall, ReleaseFrame and the return path keep writing m_callDepth, m_locals and m_bindCounter. The real state already lives in the run: frameCount, the frames' scopes, and now rs->bindCounter. So Begin should set up the public view from the run in one place by calling SyncHostView once the run state exists. I still need to check that the new run state starts with bindCounter at 1. The budget assignment probably moves into how the run state or work meter is set up, and I need to confirm that.

The entry charge should match what a call charges. CallCost holds that rule, including the case of a null or empty region, so Begin uses it too. Other places must also sync, such as before a host attribute is read. Tests should check that CallDepth and Locals on the program are right when host code runs and after the run returns.